A saved entry table can be trusted for the wrong contents of its data file. A table counts as current when its trailer matches the file's device, inode, size and last-write time. File times only move once per clock tick of a few milliseconds, so a second same-size write within that tick leaves every recorded field unchanged, and readers then use records that point at the wrong bytes. A table should count as current only if it was made after the tick of the file's last write has passed. Tables that cannot show this should be treated as stale and rebuilt.

Today EncodeTrailer writes the magic, the owner fields (device, inode, size, last-write seconds and nanoseconds), the checksum of the header and records, and a checksum over the first 56 trailer bytes. TTableView::Open decodes this trailer and accepts the table when the decoded owner equals the expected owner. That equality cannot tell two states of the file apart if both fall in one tick of the clock that stamps file times. A table built right after the first write would then also be accepted for the second write, which has the same size and the same stamp.

My fix is to record in the trailer when the table was made, and to accept it only if that moment is strictly later than the data file's last-write time. Open already has dataWriteTime, so the check there is a small Later comparison added to the owner equality. I read the made time from CLOCK_REALTIME_COARSE, because file times come from that coarse clock. A finer clock could read past the stamp while the file clock is still in the same tick, and then the check would prove nothing. I considered relying on the table file's own last-write time instead. But that time is outside the trailer's checksum, and the tests deliberately set it equal to the data file's time with SameTimes. The made time belongs inside the checksummed trailer.

At save time a new TableMadeTime waits for the coarse clock to pass the data file's write time, sleeping 1 ms between tries for at most 50 tries, and returns the clock reading. If the clock still has not moved on after those tries, it returns that reading anyway. Open will then see the table as stale and rebuild it, which is correct, only slower. SaveIndex passes st.st_mtim to it. The trailer grows by two 8-byte fields: the made time goes at offsets 48 and 56, the sum moves to 64, and the trailer checksum now covers bytes 0 to 71 and sits at 72. TableTrailerSize becomes 80. A table with the old 64-byte trailer then fails the size check in Open and counts as stale, which matches how the layout comment already treats older tables. The layout comment needs the new fields and a note explaining why the made time is there.

Other callers of EncodeTrailer have to pass a made time. The test helper Owned and the fuzzer build trailers by hand, and there a stamp at the start of the second after st_mtim is enough to pass the check without waiting. The byte-for-byte comparisons against a real saved table can no longer match exactly, because the made time and the trailer checksum vary from run to run. A Layout helper that strips those 24 bytes keeps the rest of the comparison strict. The safety test hard-codes 64 as the trailer size and should use TableTrailerSize instead.

Tests should pin down the following. An encode/decode round trip returns the made time unchanged. A trailer whose made time is equal to or earlier than the data write time makes Open fail. A table saved normally is accepted. A table with the old trailer size is rebuilt.